In headless mode, a network client that stops talking leaves the listener stuck: no new client can take its place. Headless runs should let a new client take over from one silent for long enough, with the wait set on the command line as `--takeover-after` (0 means never). When the program ends, lines that standard output or the log file could not take in time should be counted and reported rather than lost without a word.

Today HeadlessOptions holds the port, clock, reset and decode settings, but nothing about how long a TCP client may sit idle before another can replace it. So the headless emulator cannot pass any takeover time to the session. I am adding a `takeoverAfterMs` field to HeadlessOptions. Its default is `TcpTransport::defaultTakeoverAfterMs`, so the transport owns the constant and both the window and headless paths share one value. That is why this header now includes TcpTransport.h. The command-line parser fills the field, accepting seconds from 0 to 86400 only, and the constructor hands it to the session through `setTcpTakeoverAfter`.

The destructor currently gives each writer its own 1000 ms to finish. It should instead start the output and log writers finishing at once and share a single deadline, since an emergency exit follows soon after a signal. Then a private `reportUnwritten(writer, name)` writes the count of lost lines to standard error. Tests should pin down that 0 disables takeover, that out-of-range values are refused, and that the unwritten-line count is accurate when a pipe reader stalls.